The ZIP test writer is a header under the content tests, but tests outside that area need it too. Some reach it with a bare relative include and some with a content/ path. Make it a shared test support utility that every test includes the same way.

Right now the header guard is TOMEVA_TESTS_CONTENT_ZIP_TEST_UTIL_H_, which ties the helper to the content tests. The writer's own implementation and one test include it as "content/zip_test_util.h". Others pick it up as a plain "zip_test_util.h", which only resolves because of where they sit or what search paths they happen to get. A library-level test helper that already includes "support/temp_dir.h" is also about to pull in ZIP support, so this scattered access will not hold up.

I am moving the header into the support area next to temp_dir.h and fb2_book_text.h. That changes its guard to TOMEVA_TESTS_SUPPORT_ZIP_TEST_UTIL_H_, and every includer switches to "support/zip_test_util.h". The declarations stay in namespace tomeva::testing. Beyond the files I am editing, I still need to grep for any remaining "content/zip_test_util.h" includes. The build rules that list these test sources also need a look, because the implementation file must move with the header. A clean build of all test targets is the check here. No behaviour changes.